When a job starts, the panel's field values go straight into the build configuration without any check. A value the printer cannot take therefore surfaces late or silently. The start should be refused with a message that names the offending value and the file and key it came from, so the user can fix the setting at its source.

Today copyFieldsToConfig pushes the form's fields directly into the one shared build configuration. No step looks at the resulting job before it starts, and if a value is unusable nobody can tell where it came from. To check a job I need it built somewhere other than the live configuration. So the copy becomes copyFieldsTo, a const method that fills a caller-supplied DLP::SliceBuildConfig. The start can then fill a scratch config, hand it to jobValueProblem, and copy it over only when the result is empty. Keeping a separate validator, rather than checking inside the copy, also lets a test call it on a hand-made config.

For the message, valueSource maps a job field to "file: key" through shownRecipe, which is the last recipe of the shown name. It falls back to naming the form's field when no recipe matches, and that null case needs handling. refuseStart shows the title and hint. Callers of the old copyFieldsToConfig need a look. Tests should pin that a bad value blocks the start, that the message names the right source, and that a good job passes through unchanged.